Whoever waits for serial input has no way to sleep until a COM port actually receives bytes, so it has to poll. The COM port channel should be able to wake an external waiter whenever new bytes reach its receive ring.

Today the receive thread in CComPortChannel runs DrainInput. It moves bytes from the driver into the ring, advances head_, and notifies dataArrived_. That condition variable only helps someone who is blocked inside the channel's own read path. Something like a poll or select loop over several sources cannot wait on it. I want the channel to also write to a file descriptor the owner hands in. I'm making it an atomic int defaulting to -1 with a SetInputSignal setter, because the receive thread reads it while the owner may set it after construction. The channel does not own the eventfd, so closing it stays with the caller.

In DrainInput I signal once per drain, and only when some bytes actually landed. An empty drain or a full ring should not wake anyone for nothing. The owning CSerialChannel has to create the eventfd and pass it in when it builds the COM port. It must close the fd only after the port and its thread are gone. A test should check that arriving bytes make the eventfd readable and that an idle drain leaves it unsignalled.